When a light's shadow depth map is drawn, the renderer is left with the window's full size and a fixed 45° field of view, whatever was in effect before. If the depth pass runs inside a render texture's pass or a camera filter's pass, everything drawn after it in that pass uses the wrong viewport and projection. The depth pass should restore the viewport and field of view that were active before it ran.

Right now `SceneLight::renderDepthMap` pushes the matrix, sets the viewport to the shadow map size, renders the scene through `shadowCamera` into `zBufferTexture`, and captures `lightViewMatrix`. It then unbinds the framebuffers and pops the matrix. After that it resets the viewport from `renderer->getXRes()/getYRes()`, overridden by `Core::getXRes()/getYRes()` when there is a core, with the constant `kWindowFOV` of 45. That assumes the depth pass always runs from the top-level window pass. When it runs inside a `SceneRenderTexture` pass or a camera filter pass, the state before it is that pass's target size and the camera's own FOV. The reset therefore corrupts the rest of that pass.

I will read `getViewportWidth()`, `getViewportHeight()` and `getFOV()` from the renderer before touching anything. Afterwards I pass those values back to `setViewportSizeAndFOV`. This is better than working out the right size from whoever called, because the renderer already knows the state to restore. It also removes the dependency on `Core` and the `kWindowFOV` constant, along with its include. One thing still needs checking: that `getFOV()` reports the FOV last passed to `setViewportSizeAndFOV` even in ortho mode, because the restore would otherwise switch projection kind. A test should call `renderDepthMap` after setting an odd viewport and FOV, such as 64×32 at 30°, and check that both come back unchanged.